The lz round-trip test in the kez CLI suite packs the whole unit-test binary. Under a sanitizer build that binary is about ten times larger, so the test is needlessly slow. The input should stay large enough to span more than one parser segment, nothing more.

Right now ProgramsRoundTripThroughTheLzMethod copies /proc/self/exe verbatim into the bin tree as unit_tests. It then runs create with --method lz at level 3, both with and without --solid. The point of using the executable is to get realistic program bytes in bulk. Its size is whatever the build happens to produce, though, and a sanitizer build inflates it roughly tenfold. That cost is paid twice, once per solid mode.

I'll read the executable with slurp and cap it at 12 MB, which is still more than one segment of the parser. Then I'll write it with write_file instead of fs::copy_file. Truncation keeps the bytes realistic and keeps the cross-segment path covered. A synthetic buffer would lose the realism. If the binary is smaller than the cap, std::min leaves it whole. The round-trip assertions that follow should not need to change, since they compare against the file as written. I still need to check that slurp and write_file exist as helpers in this file and handle binary data, and that <algorithm> is available for std::min.